When a drawing scrolls inside its own area, the room it gets sideways should match what it will have once the page's own scroll bar appears. Today the amount held back for that bar comes from a general style measure, which can differ from the width the bar really takes. A taller drawing can then still be narrowed again, or leave a gap. The held-back width should be the bar's real width.

Today `sidewaysRoom` returns infinity unless the plot is visible and sits in a `BoundedScrollArea` that is scrolling. Otherwise it walks up from that area to the nearest `QAbstractScrollArea`, the page. If the page's vertical bar is hidden, it takes `PM_ScrollBarExtent` from the page's style off the viewport width. That metric is only the style's general figure. A bar with its own style sheet, or a style that sizes bars in some other way, can come out wider or narrower once shown. The reserved room is then wrong, and the re-narrowing the comment warns about can still happen. I would rather ask the bar itself through its `sizeHint().width()`. That is the width a layout gives it when it appears. Looking up another style metric would keep the same mismatch.

The other paths should stay as they are. With no outer scroll area, nothing is subtracted. With the bar already visible, nothing is subtracted, since the viewport is already narrowed. While I am here I will fold the ancestor search into a single `qobject_cast` loop. That drops the `static_cast` of a possibly null pointer, and I will use `nullptr` in place of 0. A test should give the page's vertical bar a style sheet width that differs from the style metric, keep the bar hidden, and check that the room equals the viewport width minus that bar's width. It should also check that a visible bar subtracts nothing and a hidden plot gets unbounded room.